Several tools each convert a zoomed view point into a pixel of the active layer (rows counted from the bottom), and each does the arithmetic its own way. Among them are the face-transform warp, the guide tool and the colour picker. The copies can drift apart, and one of them already depends on a private helper. All of them should share one conversion that never grows the layer, so the tools agree on which pixel is under the cursor.

Right now the face-transform panel has a file-local LayerPoint that divides the view coordinates by the zoom, subtracts the layer offset and flips y against the canvas height. The guide tool has its own LayerPoint built on c.Picture plus a bounds check. The colour picker also computes x and y inline, checks that a layer exists and that zoom is above zero, and then calls InLayer. These are the same mapping written three ways. Unlike CMirvDoc::MapToLayer, none of them should grow the layer. I want one shared function in the tool router's file, declared in the tool header next to ToolContext. It returns false when there is no active layer, the zoom is not positive, or the point is not set. It does not clip, because the warp wants points partly outside the layer and leaves the outside alone.

The callers that need bounds add L.InLayer(L.active, x, y) themselves. That covers the guide tool and the colour picker, and the picker keeps its null-layer check. I keep the warp's comment about not growing the layer at its call site. While I'm in MoveTool::Press, I'll compute c.Picture(p) once instead of four times. A test should pin the bottom-up row flip against canvasHeight and the layer offsets. It should check that points off the layer are still returned for the warp but rejected by the picker and guide. It should also check that a zero zoom or an unset point gives false.